Saving a level writes its .xml and .bin files one after the other. If the game is killed partway, the folder can end up with a new XML next to an old binary, or the reverse, and the level is silently damaged. A failed save also tells the editor nothing beyond "false". When a load only partly works, the user is not told which file was missing or read in part. The level's two files should be saved together or not at all, a cut-off save should be repaired on the next load, and the editor should be able to say why a save failed and what is damaged.

Today the Level header says save and saveToFolder write both files "each through a temporary file and a rename". Each file on its own is atomic, but the pair is not. saveToFolder fills an XmlDocument and saves it, then writes the binary separately. A kill between the two leaves the files mismatched. The boolean result does not say which step failed. loadFromFolder sets loadFailed from the two read results, and the reasons go only to the debug log.

I want both files to go through one DOZE::FileCommit on the folder. saveToFolder builds a commit, adds the files through a new addToCommit, and commits. On failure it reports commit.getError(), or a generic "its files could not be made". addToCommit is public and const because a multilevel save has to put its own file and every stage's files into the same commit. savedAs then sets the name and clears loadFailed once that larger commit succeeds. MultiLevel gets the same trio. I could keep two atomic writes in a fixed order, but that still leaves a mixed pair behind. Only a commit with recovery closes that gap. So loadFromFolder first calls FileCommit::recover(folder) to finish or undo a save that a kill cut off, and then reads the files. The failure string is an optional out-parameter, so existing callers still compile.

For diagnosis, noteProblem builds loadProblem from path plus a short reason, such as "is missing or unreadable", "has no layers", "is missing" or "was read only in part". One edge case matters. If neither file exists, the level simply has not been made yet, so loadProblem is cleared even though loadFailed stays true. The header comment states that a non-empty problem means the level is damaged. EditorDocument joins these problems across a multilevel's stages for getDamage and keeps saveFailure for the user.

Tests should cover four things. After a successful save, both files hold the new bytes and getLoadFailed is false. When a commit fails, both files keep their old bytes and failure is filled in. A load with one file missing or truncated gives the expected problem text. A load with neither file present gives an empty problem. The behaviour of recover after a simulated mid-commit kill probably belongs to FileCommit's own tests.